count_row_codes keeps two span arrays of kMaxFrameSpans entries plus a pointer that picks one. Only one array is ever used per call. Simplify this to a single local buffer, filled for either the framed or the unframed case, with no change in behaviour.

Right now count_row_codes declares `whole`, a PixelSpan array of kMaxFrameSpans entries. Only its first entry is set, to {0, place.count}. It also declares a second array, `framed`, of the same size. When a frame is given, it points `spans` at `framed` and takes span_count from row_spans. So each call reserves two arrays of kMaxFrameSpans spans, and the loop reads through an extra pointer just to choose one. The pointer swap also makes it less obvious which buffer the loop walks.

I'll use one `spans` array of kMaxFrameSpans and keep span_count starting at 1. If frame is null, I write the single whole-row span into spans[0]. Otherwise row_spans fills the same array and returns the count. The loop body stays as it is. With no frame, only index 0 is read, so leaving the rest of the array uninitialised is fine. With a frame, row_spans is still bounded by kMaxFrameSpans, as it was when it wrote into `framed`. A test should confirm that histogram counts are unchanged both with a frame and without one.